The timing helper and the carve fuzzer each define their own do-nothing run interface, and the two copies have already drifted apart: only one counts result rows. I want both to use one shared silent run interface, so that a change to the run UI is made once and every headless caller behaves the same.

Today this file declares an anonymous `QuietUi` deriving from `kestrel::RunUi`. It ignores field text and bar updates, answers every message box with `kOk`, answers a read error with `kIgnoreAll`, and increments a `rows` member in `AddResultRow`. `ScanSeconds` builds its `RunContext` on that object. The fuzzer has a nearly identical class that does not count rows. Every time `RunUi` gains or changes a pure virtual, each copy has to be edited by hand, and the copies can quietly start answering differently. I prefer one class in the run layer, which both callers include, over moving a copy into some test-only header, because these headless answers belong next to `RunUi` itself.

The row counter is the risky part. If `ScanSeconds` later reads `ui.rows` to fill `*files`, the shared class has to offer the same count under the same name, or that line has to change. I still need to check that. The shared class must also keep `kOk` and `kIgnoreAll`, so that a scan over a bad image never stops. A small test should pin down those two answers and the row count after a few `AddResultRow` calls.